The list-window benchmarks compare each refresh against a raw-fetch baseline that a separate benchmark measured earlier and stored in a global. That baseline breaks if the raw benchmark is filtered out or ran under different machine conditions. The ratio should compare timings taken together.

Right now BM_ClientsRawFetch stores the result of bench::rawFetchSeconds in a file-level rawSeconds. BM_RefreshClientList then passes that number to bench::listAgainstRaw. The two are coupled only by run order. If someone runs just BM_RefreshClientList, the baseline is 0 and the ratio is meaningless. Even when both run, the raw number comes from a different moment, with different cache and disk state, so the ratio drifts. The payments and journal benchmarks have the same pattern, with one global per sort order.

I want the baseline fetched inside the same loop as the step, paused out of the measured time. I'll give listAgainstRaw a callable raw fetcher holding its own read-only connection and SQL. The step and the raw fetch then alternate each iteration, and both averages divide by state.iterations(). Here I build it from clientsDatabase() and listSql() after the window exists. The standalone raw benchmark stays as a plain report. A check should confirm the printed raw time is nonzero when the refresh benchmark runs alone.